Reading one INI setting with its default takes a five-argument GetINIString call, with section, key, default and read size spelled out at every site. Local wrappers such as Setting, ReadKey and JobFolder repeat this with small differences. Each setting should be readable by its key in one short call, the same way everywhere.

Today this header gives the log procedures a Setting helper. It turns a texts::IniKey into a GetINIString call with the section, key, default and texts::kReadSize. The timer code has its own ReadKey that does the same thing. The log preparation code has JobFolder for GetJobString. The service and startup code spell the strings out by hand. Three copies of one conversion invite drift, and the literal "Files"/"INI" pairs sit outside the key table. The cause is that the reading functions themselves take no IniKey. So the fix belongs in modIniHandler: overloads of GetINIString, GetJobString and GetServiceINIString that take an IniKey and the file. Growing this header's helper would leave the other modules with their own copies.

Once those overloads exist, Setting goes away, and with it this header's includes of the INI handler and the texts. Its remaining helpers are also meant to serve modSize, so I update the top comment to say so. The timer and log callers switch to a using-declaration of modIniHandler::GetINIString. Service keys need IniKey entries for Files/INI and Files/Language, and the duplicate service-INI read in Form_Load and DoCycle can move into one method. A test should check that an overload returns the key's default when the file lacks the key, and the stored value when it has one, using the same read size as before.